The "Show Log" command in the main window's menu, and the log entry in the tray menu, are shown but disabled, because the log viewer window was not available. That window now exists, so both commands should open it. If a viewer is already open, it should be brought back rather than opened a second time. When password protection for the log is on, the password should be asked first. The main-window test that checks every menu item needs to reflect this.

At present createActions puts miShowLogShow in the set of commands that are disabled until their windows arrive, and createTray does the same for the tray's miLogShow. The test menus_enabledItemsActAndDisabledOnesAwaitTheirWindows mirrors this. It keeps a `later` set that includes miShowLogShow, and for every enabled item it checks that triggering it produced a visible effect: a new message box, a sent packet, a font change, or a minimized form. I am wiring both actions to a new MessageCenter::miShowLogShowClick. That method shows the viewer, or brings back an existing one through its tray icon, and asks for the password only when PasswordLog is on and no viewer is already open. The existing signals do not detect any of this, so the test cannot tell that the item did something.

In the test I drop miShowLogShow from `later` and add one more way an item can count as having acted: no log viewer existed before the trigger, and `messages().logForm()` returns one afterwards. I sample the viewer before triggering because a viewer may already be open by the time a later item runs, and it must not make an unrelated item look active. I rely on logForm() rather than the raw pointer because it returns null for a viewer that is closing, which matches what a user would see. The test now needs the messagecenter header. One thing I still have to check is whether the fixture leaves PasswordLog off. If it is on, the gate could refuse and no window would appear.